The structs that describe the fixed layout of the windows are all named with a "Spec" suffix: TGroupSpec, TRowSpec, TEditSpec, TPieceSpec and TButtonSpec for the main window, and TLabelSpec for the second form. That word is misleading. These tables are plain geometry and captions that the forms are built from. They are not specifications the program checks anything against. Rename them so the name says what they are, the layout of each piece, across the tables, the accessors and the form code. The windows must come out exactly as they do today.

The main form builds itself from tables. CreateGroups walks Form1Groups, CreateRows walks Form1Rows and hands each entry to CreateRow, which places the row's edits and caption pieces in a BevelPanel, and CreateButtons walks Form1Buttons. Each of these is typed with a "...Spec" struct. Every struct holds names, bounds, captions, offsets and widths alongside a few flags, kinds and member pointers, so "layout" describes them better. I'll rename each one to the same stem with a "Layout" suffix. The alternative is a broader restructuring of the tables, but the data and its shape are fine. Only the vocabulary is off, so a pure rename keeps the risk near zero.

The rename touches several places. The layout header holds the struct definitions, including the nested vectors inside the row struct, and the three accessor declarations. The table source has ValueRow, EquationRow, BuildRows and the accessor definitions, where the wrapped parameter lines need re-indenting to the longer names. The form header declares CreateRow. This file uses the types in five loops and one signature. The second form's TLabelSpec and its kLabels array get the same treatment so both forms use one word. While I'm in the table source, the "Zone End Positon (cm)" caption repeats three times. I can hoist it into one constant with a note that the misspelling is the window's own wording and must stay. That is not a correction.

Nothing about geometry, captions, focus policy or the Edit20 placement in kSaveFileGroup changes, so behaviour stays the same and the compiler catches any missed spelling. No new test is needed for the rename itself. Existing tests that build the forms should still pass. I should grep the project afterwards for any leftover "Spec" type names before building.